The export benchmark's "widest" scenario only times the export of the one invoice that holds all N fully-populated boxes. Those same boxes also sit under one manifest, and a manifest export reaches the quarters and slaughter data through different joins. That path is never measured with the widest records. There is a second gap: with --pg, the processor-time ratio is shown as "-", so the server runs lose the figure that suffers least from a busy machine. Please time the widest boxes through the manifest too, show the CPU ratio on PostgreSQL as well, and keep the header comments accurate.

Right now `throughput` runs one `compare` for the widest case, over `invoice(invoiceKey(target, 200000))`. The mixed case, in the other branch, exports `demo::kBulkManifest`. I'm assuming the widest fixture puts all its boxes under that same bulk manifest, and I should confirm that in the fixture code before I rely on it. A manifest selection probably joins to the quarters and slaughter records by a different route than an invoice selection does. So a regression there with 447-byte records would go unnoticed. The simplest fix is a second `compare` in the widest branch, titled like the invoice one, that uses `manifest(demo::kBulkManifest)`. I'd rather not make the selection a parameter to loop over. Two explicit calls keep each title readable and match how the mixed branch is already written.

In `compare`, `cpuRatio` starts as "-" and is only filled in when `!target.postgres`. The reasoning was that on a server, most of the work happens in the server process. But both sides of the ratio are measured in the client: our export on one side, the psql child running the bare selection on the other. That makes exported.cpu / base.cpu a fair client-against-client comparison. It is still worth showing, because it shows how much client-side work the export adds on top of psql. So I'll always format the ratio and add a short comment explaining what it means on a server.

Edge case: if base.cpu were ever zero, the division would print inf. That is the same risk the embedded path already carries today, so I won't add a guard here. The `cpuRatio` buffer of 16 characters is plenty for "%.2f" at any sane ratio.

The file header needs to follow these changes. The widest bullet should say the boxes sit under one invoice and one manifest and are exported through both. The runs paragraph should no longer say the CPU ratio is embedded-only; it should explain that on a server it is the client's time. To check the result, run the bench with and without --pg. The widest section should show two tables, and the last column should hold numbers rather than "-" on PostgreSQL. The manifest run's record count should equal the invoice run's, which confirms that the same boxes are selected.